Totalling plotter metrics gets slow on layers with very many strokes. Measuring each stroke's drawn length walks its segments, and those lie all over memory. That is done one stroke at a time on a single core. This cost should spread across cores on large layers, so metrics for dense hatchings come back faster. The totals must stay exactly the same, bit for bit, as they are now.

Right now `Totals::add` loops once over the ordered strokes. For each stroke it adds the point and bezier counts and accumulates `path.lengthPx()` straight into `drawPx`. The length call is the costly part, because every stroke's segments are scattered in memory. I want to compute the lengths side by side with `parallelFor`, using a grain of 1024 strokes, and write each length into its own slot of a vector sized to the stroke count. The summation into `drawPx` then stays a serial loop in stroke order. Floating-point addition is not associative, so summing per-thread partials would make the totals drift. Keeping the additions in stroke order is what preserves the result to the bit.

The per-stroke lengths go in a small static helper, with the grain as a named constant. For a short layer, `parallelFor` with that grain probably runs everything in one chunk, but I should check what it does there. An empty layer simply gives an empty vector. `computeTravelDistance` gets the same treatment. It loses `noexcept`, since the vector allocation and `parallelFor` can throw, and its declaration must change to match. A test should compare the new totals with a plain serial sum on a layer of well over 1024 strokes and require exact equality.